When a second window opens a list whose file another window or program is already editing, it shows a notice that the file is locked and then opens the list normally, fully editable. Nothing stops the second window from saving over the other's work. The user should be asked before the load whether to open the list read-only, edit it anyway, or cancel. Cancelling must leave the current list untouched. A read-only list must never write the locked file, however its name is typed, and should offer to save a copy under a new name instead.

Today `openFile` loads the list first and only then tells the user, through a plain notice starting with "このファイルは ", that another holder has the file. The existing test checks exactly that: the open succeeds, one notice appears, and the lock file stays with the first window. The warning comes too late to act on, because the list is already loaded and editable. A save from that window later replaces the file under the first holder's feet. So the question has to come before the load, and the answer has to change how the window behaves afterwards.

I'll ask through a new prompt, `askLockedList`, that returns a three-way `LockedListChoice`, and check it in `mayOpenLocked` at the start of `openFile`. It takes the lock into a local `ListLock`. If a holder exists, it asks using `ListLock::warning`, which names the holder and says since when. Cancel returns false before anything is loaded. When the window already holds the lock for that path (`holdsLockFor`), it is reopening its own file, so no question is asked. Loading the file first and asking afterwards would be simpler, but then キャンセル would have to undo a load. In the dialog, read-only comes first and is the default button, and closing the dialog counts as Cancel.

Read-only is stored as `readOnlyFile_`, the path another program holds, and `isReadOnly()` derives from it. The caption gains a trailing "（読み取り専用）" mark. `holdListFile` clears the field whenever the list gets a file of its own. I split out `stampListFile` so the stamp and kept-file bookkeeping can happen without implying ownership.

Saving needs the most care. Comparing `target` to the locked file as strings is not enough. The name may be typed without the extension, through `./sub/../`, or as a hard link or symlink to the same file. `ReadOnlyList::writesLockedFile` must resolve all of these to the same file. The refusal happens before `refuseUnwritable` and before any overwrite question. The proposed start path becomes a copy beside the locked file. When "plan のコピー.kav" already exists, the proposal should move on to "plan のコピー (2).kav". An export to a table path is not the list's file, so it goes through and the list stays read-only. Saving under a genuinely new name goes through the normal path, takes that file's lock, clears read-only, and later saves to it need no question.

A few edge cases remain. The local lock taken before the load has to be released again if the load fails. When the prompt is absent (`askLockedList` unset), the open simply proceeds. The test's hard link uses `std::filesystem::create_hard_link`, so the test file needs the header for that.

The test becomes data-driven over the three answers. Before opening, I paste a row into the second window. For each answer I check the return value, exactly one lock warning and no notices, the read-only flag and caption, the file name, and whether cell row 1 shows the file's "盤1" or the untouched "手元の一覧". The lock file must stay with the first window until it closes. A second test opens the locked file read-only, edits it, and tries every spelling of the file. Each attempt must fail with the "読み取り専用で開いています" error and leave the bytes identical. Each must propose the "(2)" copy path and ask no question. After that, the test checks the CSV export and a save to mine.kav, which makes the list editable and creates its lock. The dialog text test also needs updating for the fifth box and its button order.